The command console source and the test files don't follow the project's formatting style. Trailing comments have two spaces before the slashes, some long calls go past the column limit, and include blocks are ordered inconsistently. Bring them in line so formatting checks pass and real changes aren't buried in whitespace noise.

Right now CommandConsole::load breaks the profile.getString call for "SetCmd" after its second argument and aligns the continuation under the opening parenthesis. The namespace-closing comment uses two spaces before "//". The configured formatter wants the whole call on one indented line after "m_lastCommand =" and one space before trailing comments. Nothing about behaviour changes: the default is still "*IDN?" for machine kinds 3, 5 and 8 and "IDN?" otherwise, and history slots are still read the same way.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the test files: trailing-comment spacing, long assertions wrapped, single-line ifs split, lambdas in row tables expanded, and includes regrouped. No test logic changes, so the existing suites passing unchanged is the check. A format-check step should then report no differences.